The exact linkage-disequilibrium test has no end-to-end coverage on phased diploid DNA. The project run suite already checks Hardy–Weinberg on the same phased diploid data, but nothing confirms that the linkage test runs there with the default Markov chain. Nothing checks that it reports a line for each locus pair, or that its exact P-values agree with known Fisher exact values for those tables. Without such a check, a regression in how phased gene copies feed the linkage test could go unnoticed.

The suite runs a project file through the command-line driver with key overrides and then reads the HTML result. For dna_diploid_hw.pmp it currently checks only the Hardy–Weinberg output. I want a second run on the same phased genotypes that switches on the linkage test. That means task number 16 with MakeExactTestLD set, 100000 chain steps plus 1000 dememorisation steps, and XML output turned off. The text output should then carry a line of the form "Pair (i, j) Exact P= … +- … (N Steps done)" for each polymorphic pair.

I can work out the expected values by hand. The gene-copy tables for pairs (0, 2) and (0, 3) are [[8, 3], [0, 5]], and the table for (2, 3) is [[8, 0], [0, 8]]. Each one is the least probable table for its margins. Its exact P is therefore what Fisher's exact test gives: about 0.0256410256 for the first two and 0.0001554002 for the diagonal table.

The chain only estimates P, so I shouldn't demand an exact match. The tolerance will be six reported standard deviations, but never less than 0.005, because the standard deviation can come out near zero. I'll also require P to be strictly positive. A zero here would mean the observed table was never counted, which is the failure most likely with a table this extreme.

The step count to match is 100172, not 100000. That is probably steps plus dememorisation less the switch bookkeeping, and it depends on the run being deterministic, so I should check it against the implementation before pinning it. Each regex failure should print the whole text so a mismatch is easy to diagnose.